The body field series on the map grid has no variant that takes the traceback shifts on an uneven radial grid of shifts. An extractdvdmhd_3 writer is needed that does this, and the trace used by every map-grid writer has to be able to use that uneven grid. The flow factors should stay on the even grid of the maps. The existing writers must behave exactly as they do today.

Today trace_body clamps X and d to the grid and interpolates the three XC shifts with get4dval on the even radial grid (m.RRS, m.dRR). It then interpolates DDFACT and the other factors the same way. The new writer needs the shifts taken at the levels of an uneven radial grid, which get4dval_3 handles given an UnevenRadii. I'll add an optional const UnevenRadii* parameter, defaulting to nullptr in the header, so every existing call site keeps the even-grid path unchanged. When radii is set, only the shift lookup goes through get4dval_3. The validity check on t.s and all later factor lookups stay on the even grid, as the header comment will say. A pointer rather than a second function keeps the clamping and source-point logic in one place.

The map_series caller passes field.radii through FieldInput, which is null for the other writers. The writer also prints the per-row "Doy8, ObsTimN, dXC(1)" line and uses the (RRS/r)^(FALLOFFBN-1) normal-field falloff. A test should pin two cases. The first is radii matching the even grid (levels at RRS and RRS+dRR), which must reproduce the live series. The second is a zero, new record, where every distance lies at level r/dRR + 2. The test should also check that the writer stores dRR into radii.